When VME_CAEN_LIBRARY names a FIFO or another non-regular file, opening the CAEN bridge hangs for ever, because the library load blocks on it. It should fail quickly with a clear "cannot load the library: <path>: not a regular file" message and the usual failure exit status, just as other load failures do, so a bad setting never leaves a tool stuck.

Today CaenMethod::load passes library_ straight to dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror when it returns null. dlopen opens whatever path it is given and reads it. On a FIFO with no writer, that read waits for ever. So a VME_CAEN_LIBRARY pointing at a FIFO never produces an error; the process just hangs. I will check the path with stat before calling dlopen. If it is not a regular file, I set failure_ to "cannot load the library: <path>: not a regular file" and return false, which keeps the existing "cannot load the library:" wording. The check applies only when library_ contains a '/'. A bare name like libCAENVME.so is resolved by the loader through its search path, so stat on it relative to the working directory would test the wrong file. If stat fails, I let dlopen run and report its own error, so the message for a missing file stays dlopen's.

The test goes in the FailuresAndTheOlderOpen table. It makes a FIFO with mkfifo in the temp dir, points VME_CAEN_LIBRARY at it, and expects that message with status 2. I also want the loop to ASSERT_FALSE(r.timedOut), so that any regression shows up as a timeout rather than a confusing mismatch in the expected output. The test file probably needs sys/stat.h for mkfifo; that still needs a look.